The command line only refuses two outputs when they are spelled as the identical string, so it lets a run overwrite its own inputs. For example, -o can name LEFT, --pfm can name the --truth file, and an output can reach a file through a hard link, a symlink or a "./" or ".." path. In --middlebury mode, an output or a chosen --name can land on a scene's images, calibration or ground truth (--name GT writes disp0GT.pfm). The wanted behaviour: refuse any run whose output would replace an input, a scene file or another output. The refusal must name both options and both paths, so nobody loses data silently.

Today, Refusal builds a fixed array of the eight output strings (output, pfm, blocks, disp_png, report, color, depth, ply) and compares each pair with string equality. The message is "two outputs are both written to X". Inputs are never checked. Neither are two different spellings of one file: a hard link, a symlink, "./right.jpg", or "dir/../dir/a.pfm" all slip through. In middlebury mode, MiddleburyRefusal validates the --name characters and the single-file options but then returns empty. Nothing stops -o from naming scene/im1.png, and nothing stops the per-scene results from colliding with the scene's own files.

The real question is "are these the same file", not "are these the same string". panels/whole_file.h provides panels::SameFile, which compares device and inode and falls back to the resolved path when a file does not exist yet. That fallback covers a dangling symlink and two outputs that are both new. I will use it rather than canonicalizing paths myself, so the file-identity logic stays in one place.

To give a useful message I need each path paired with the option that named it. I'll add a small NamedFile struct and a NamedOutputs helper that lists the non-empty outputs with their flags. A SameFileRefusal function takes outputs and inputs. For each output it checks every non-empty input, then every later output. The messages become "-o m.bmp is the same file as LEFT l.png, which it would replace" and "-o m.bmp and --blocks m.bmp are the same file". The existing tests expecting the old wording have to change to the new text.

For middlebury mode, SceneFileRefusal gathers each scene's files from FilesOf: left, right, calibration, truth and mask. It labels them "--middlebury DIR holds". It also adds ResultsOf(dir, name, output_dir).disparities and .time as outputs labelled "the result". That catches results from two scenes that meet in one output folder, and results that would land on a scene file. Truth and mask may be empty when a scene lacks them, and the input loop skips empty paths. MiddleburyRefusal ends by returning this check, after the cheaper option checks. In Refusal, the LEFT/RIGHT/--truth/--truth-mask check runs only when no --middlebury is given, because those inputs are refused in that mode anyway.

There is one special case. With --name GT the results are named disp0GT.pfm, which is the ground-truth name. On a case-insensitive disk, "gT" hits the same file. If the scene lacks a truth file, SameFile would not catch it at parse time, and the results would then shadow a truth under that name. So I refuse a two-character name equal to GT ignoring case, using std::toupper on unsigned char, with a message naming disp0<name>.pfm.

Tests should pin down several cases:
- the exact messages for two outputs and for output-over-input
- a hard link to LEFT
- a "./" spelling of RIGHT
- a symlink to the truth
- --truth-mask as the clashing input
- a "../dir/" spelling between two outputs
- two outputs where one is a dangling symlink to the other's future path
- -o naming a scene's im1.png
- --name GT and gT refused

These need real files, so they belong in a folder fixture rather than the pure parsing table. The Middlebury tool tests should confirm the truth is still found under either name.